At startup the skin file is read on a helper thread, but the user-interface thread cannot have the skin until every picture for the first windows has also been decoded. Startup therefore stalls for the whole picture decode even though the skin itself was ready much earlier. The skin should reach the user-interface thread as soon as it is read, with the first pictures decoding in the background behind it. A picture drawn before its decode finishes should wait for that decode rather than read the file a second time. Shutdown should still release everything cleanly.

Right now Begin starts one std::async task. That task loads the skin document, calls DecodeFirstPictures when the load worked, and only then returns the ReadSkin. DecodeFirstPictures collects the files named in the sections listed in MessengerApp::kShownAtStart and passes them to QeDecodeAhead::Decode. Decode announces every path under its lock and then decodes them all in turn before it returns. TakeSkin calls get() on that single future, so the user-interface thread blocks until the last picture is decoded. The skin document has nothing to do with those decodes, but it is held back by them.

My plan is to split the helper's work into two stages, each with its own result. The skin goes through a promise that the helper fulfils right after loading. A second future, done, covers the rest of the helper's life. To make this possible, QeDecodeAhead needs the announcing step separated from the decoding step. Expect registers the paths and their shared futures. DecodeExpected then works through a queue, taking the lock only to pop the next entry. The ordering matters. The helper must call Expect before it calls set_value on the skin promise. Then, by the time the user-interface thread gets the document and starts drawing, every first picture is already registered, and a Take waits on that picture's future instead of decoding the file itself. I rename DecodeFirstPictures to ExpectFirstPictures, because it no longer decodes anything.

I considered keeping a single future and sending the pictures off to a second async task. That would mean two threads to join and no clear owner. A promise for the skin plus one future for the whole job keeps everything on one helper thread, and End still has exactly one thing to wait on.

End is where the edge cases are. It has to wait on done before it calls Drop. Otherwise Drop could swap out the queue while the helper is still working through it, and any promises still in the queue would be destroyed without a value. End should also call get on the skin future if it is still valid. That covers the case where TakeSkin was never called, and it frees the document on this thread. When TakeSkin is called with a different path, it has already consumed the future, so End skips it. When the skin fails to load, Expect is never called, the queue stays empty, and DecodeExpected returns immediately. Drop also needs to clear the queue along with the started map.

The existing SkinImageTest cases call Decode, so each of those becomes Expect followed by DecodeExpected. They should still show that a picture decoded ahead is taken once, that a different format is refused, and that a dropped decode reports no faults. A useful new test would check two things: that the skin can be taken before DecodeExpected has finished, and that a Take on an announced but not yet decoded picture waits for it instead of reading the file itself.